Some lines in the message-loop tests run past the project's column limit, and one wrapped vector literal is broken at a different point than the formatter would choose. Reformat them to match the project's formatter, so an automated format check passes and later diffs stay free of layout-only noise. Test behaviour must not change.

Two places in this test file disagree with the formatter. The Filter constructor keeps its signature and its member-initializer list on one line, and that line is too long. The expected-lines literal in FiltersIdleAndExitCode is already wrapped, but the break falls after the second "second", while the formatter would fit "first" on the first line and move only "dispatched" to the next. I let the formatter's choices stand instead of arranging the lines by hand, because then running the tool again is idempotent and no one has to keep fixing the same lines. This is purely about layout. Every token stays exactly as it is, so the order of filter calls the test expects, the exit code 7 and the single idle call are all unchanged.

The same cleanup reaches other test files too, such as the dialog, tooltip, fixed-formatting and image-loading tests, where long calls, stream chains and initializer tables get rewrapped. I don't need a new test for this. The checks are that the file still compiles, that the existing assertions pass unchanged, and that the formatter reports nothing more for this file.